The command-line word splitter and quoter sit under the commands layer. Pane, mode and script code that has to quote a path as one program argument therefore depends on the command modules. Move these helpers into the core so any layer can use them. Files should include what they actually use instead of relying on the core header to pull it in. Nothing should change for a dropped program path or for `do_run`.

Today `splitCommandLine` and `quoteForCommandLine` live in the commands tree. The drop handler in `CommandRunner::dropOnRightBar` calls the quoter to build a `do_run` script line. So do the directory commands and, until now, the interpreter's `source_allselected` built-in. The interpreter's pane built-ins (`source_list`, `source_path` and the rest) also reach into pane state directly. I'll move the two helpers into core under the names `splitCommandWords` and `quoteCommandWord`, with the same quoting rule: inner double quotes are doubled and the word is wrapped in quotes. Then I'll repoint every caller, including `startCommandLine` and the fuzzer.

The interpreter no longer needs pane headers. Identifier lookup will fall through to identifiers registered with `zerin.dispatcher`, so the pane built-ins probably get registered from the pane side, and that still needs checking. Each file gets explicit includes for what it uses: the dispatcher, the interpreter, run state, the script store, the platform headers and the pane model. The fuzzer's round-trip check still has to pass: quoting each wanted word, joining them and splitting again must give the same words back. A test should also pin that a dropped path containing a quote stays one `do_run` argument.